The export and report commands do not get along with the options every command takes. They are recognised by their own scan of the command line, which keeps a separate list of options that take a value. That list lacks --trace, so a value placed ahead of the command word can be taken for the command. Options such as --port or --verbose that reach export or report are probably rejected as unknown options for that command. Every command should take the common options wherever they stand, with one notion of the command line for the whole tool.

Today main calls RunFileCommand before anything else. RunFileCommand scans argv for the first word that is neither an option nor the value of an option named in TakesValue. If that word is export or report, it rebuilds an argv without the command word and hands it to Parse. Parse knows only --help (or -h), --to, --out, --lines and --select, and rejects any other dash word with "unknown option … for export". The device parser, ParseOptions, keeps its own knowledge of the same options. The two lists have drifted apart. --trace is missing from TakesValue, so in "--trace x.trace export …" the scan probably picks x.trace as the command and the file command never runs. A global option such as --port is skipped during the scan but still passed on to Parse, which then refuses it.

The root cause is two parsers that each decide where the command word is. I would rather not patch TakesValue again, because the next global option would break it the same way. Instead, ParseOptions becomes the single place that reads global options wherever they stand and fixes the command word. The options struct already gets an args vector holding everything else, in order, for a command that parses its own arguments. RunFileCommand then takes those Options, copies global.command, and runs Parse over global.args. It returns a plain int, because the decision whether a file command runs at all now belongs to main, which checks the command's ownArguments flag after ParseOptions. The local TakesValue and the set include go away.

Parse has to change shape for this. It takes a vector of strings indexed from 0, since there is no program name to skip, and it bounds-checks against its size. The --select loop keeps stopping at the next word that begins with "--", now read from args. The --to and --out values are still taken from the following element. In main, FindCommand(o.command) is dereferenced directly. I need to confirm that ParseOptions always returns a code when the command word is missing or unknown, otherwise that dereference is unsafe.

Tests should cover export and report with global options both before and after the command word, including --trace with a value, --port and --verbose. In those cases the command runs, and the options are not reported as unknown. A test should also check that an unknown option still gives the usage error naming the command, and that --select still stops at the next option.